Changing the render quality while a tone plays shifts the plugin's latency by a sample, and today that change silences the output for a short stretch. The output should instead move by a sample or two with no gap, so that switching quality during playback causes no audible dropout.

Today ShortDelay::setLength clamps the new length and then calls reset, which clears the history. The history also holds only the last `length` inputs, oldest first. So when the render quality changes mid-play, the next block starts with zeros where the delayed samples should be. Going from length 0 to 1 produces a single sample of silence, and a longer new length produces a longer run. I could keep reset and try to fill the history cleverly. The simpler fix is to always keep the last maxLength inputs, whatever the current length. Then any new length reads its earlier samples from real signal, and a length change only repeats or skips a sample or two.

That means process has to update the history even when length is 0. It also has to handle blocks shorter than maxLength by sliding the old history along, and blocks at least as long as it by taking the tail. Blocks no longer than `length` are filled entirely from the history. The header comments need updating to match. A test should switch render quality during a sine, check that the reported latency moves by one sample, and check that no step between two output samples exceeds twice the tone's own largest step.